The code still names things in the old form-designer style. Headers carry an "ov" prefix, such as ovForms.h and ovMessagesPage.h. Classes carry a T prefix: TMainFrm and TMessagesPage. Members carry designer names like AffirmList, MsgList, MsgPrint and SpinEdit2, and handlers are named btn_SaveMsgsClick or MsgPrintClick. These names say nothing about what the widgets do, and they are hard to read and search. Everything should use plain descriptive names that follow one convention. Behaviour must stay exactly the same, including that of the print probe tool.

The print probe builds the application's windows with CreateForms(). It takes the messages page from MainFrm->MessagesPage and looks up the requested list in AffirmList. It checks the category through DirListText(), then selects the list and clicks MsgPrint. A seam stands in for the print dialog, any message boxes shown count as a failure, and DestroyForms() tears everything down at the end. Nothing is broken here. The need comes from the project-wide rename away from the designer vocabulary. Once the headers and classes move, this tool stops compiling unless it follows.

I am doing the rename mechanically rather than adding compatibility aliases or forwarding headers. Aliases would keep the old names alive and spread the confusion further. The mapping is as follows. The ov-prefixed headers become lowercase descriptive ones: appwindows.h, mainwindow.h, messagespage.h, print.h, utils.h and messagebox.h. CreateForms and DestroyForms become CreateWindows and DestroyWindows. TMessagesPage becomes MessagesPage. MainFrm becomes mainWindow and its MessagesPage member becomes messagesPage_. AffirmList becomes phraseLists_, DirListText becomes CurrentCategory, and MsgPrint becomes printListButton_. The ov:: namespace helpers, SetPrintDialogSeam and MessageBox::Shown, keep their names. So do the return codes 0, 1 and 2 and the stderr messages.

The same rename has to reach every user. That includes the benchmark, where MsgList becomes phraseEditor_, btn_SaveMsgsClick becomes onSaveMessages and MsgPrintClick becomes onPrintList. It also includes the shell and editor tests, where FormTest becomes WindowTest and TrayClick becomes onTrayClick, along with the settings page and timer names. The compiler catches any misses. The existing tests should still pass unchanged in substance, which pins down that only names moved. Running the probe against a known category and list should still reach the dialog and exit 0. An unknown list should still exit 2.